A started program's end is never reported back. The launcher starts it and returns, and a spawned child is reaped quietly. Nobody can learn its process id or whether it exited normally or was killed by a signal. The scheduler wants to keep a run history of each task's program, including how it ended. For that, the launch path has to give the caller the child's pid and, where the system can know it, a single notice when the child ends with its exit status or signal. Callers that don't care should see no change.

Today SystemProcessLauncher::start builds argv and picks a path. When the method is Spawn and the reaper thread is ready, startSpawned runs posix_spawn and hands the pid to ChildReaper::watch, only so the child gets reaped. Otherwise startDoubleForked runs and the system reaps the grandchild. The LaunchOutcome that comes back carries only status, error and reason. The pid is dropped, and so is whatever the reaper learns from waitpid.

I'll keep start as it is for existing callers. I'll add a startWatched that takes a ChildEndHandler, and start just forwards to it with an empty handler. I'm passing a callback through instead of exposing the reaper or letting callers poll. The reaper already waits on the child on its own thread, so having it tell a handler means no extra waiting and no shared table of pids. startSpawned gets the handler. When one is set, it wraps it into the reaper's EndHandler signature of pid, signalled and code, and builds a ChildEnd from those values. It also fills outcome.pid. ChildReaper::watch has to accept that handler, which is a change to the reaper that still needs doing and checking. The handler runs on the reaper's thread, not the caller's, and the header comment should say so.

Some edge cases. With an empty handler I pass an empty EndHandler, so the reaper should treat empty as "just reap"; I need to confirm that. The double-fork path can't observe the grandchild, so there the handler is never called and pid stays 0. That goes in the header comment too. If posix_spawn fails, nothing is watched and no handler fires, which is right, because the failure already comes back in the outcome. The base ProcessLauncher::startWatched falls back to start and tells nothing, so other launchers keep working.

Callers like CreateProcessFor and the counting launcher in the bench need to forward the handler. A test should start a short program through the spawn path and check that outcome.pid is nonzero. It should check that the handler fires exactly once with the right exit code, and with signalled true when the child is killed. It should also check that the double-fork path never calls the handler.